The decoder can wait for input that has already arrived. When a step stops for samples, unread input may still be waiting, and the main loop then sleeps on it. Any pass that starts with input waiting should make progress, and get_data_frame should document that guarantee.

Today get_data_frame clears need_input and runs one step, and the caller waits whenever need_input is set. But the step only sees what is already in the ring. The rest of a partly used datagram (irdptr below irdlen) can sit unread, because no poll ever reports it. A search that moves on frees room, yet still asks for input. An empty datagram also ends the top-up early. Checking for waiting input in the main loop would only treat the symptom. I would rather have get_data_frame top the ring up before the step. If the step then asks for input and there is room, it tops up again, and it clears need_input only when bytes_in actually grew.

get_more_samples must pass over empty datagrams, with a bound of 64 per top-up so a flood cannot starve other work. The header comment should state the contract. When need_input is set, the ring is not full and nothing is waiting (apart from a passed-over run of empty datagrams). Any other step moves the search or reads a block, and a frame ends within 2 x (kMaxFrameBlocks + 1) steps. A test should cut sync words at datagram ends, in both improved modes. It should assert that every pass that starts with input waiting changes some progress value, and that all seven frames get relayed.